Rights checks read a single process-wide current user set through a global setter. That global state leaks between tests and ties every module to one login. The logged-in user should belong to the open firm, and the modules that check rights should be handed that user explicitly. The tests should follow that model.

Today this test fixture deletes ModulBazy and builds a TModulBazy with no arguments. One test then calls UstawBiezacegoUzytkownika with a reader whose IDuzy is 5 and whose uuPar is 1. It expects the settings-texts window (TdokumIni) to disable BtnEdytor and BtnWymienPit. That works only because the module consults the global current user. Once the user lives on the firm, the module has to be told which user to consult. So I construct TModulBazy with a null parent and a pointer to FirmaTestu().Uzytkownik(), and I set the reader through FirmaTestu().UstawUzytkownika.

I pass a pointer to the firm's user rather than a copy. That way a later UstawUzytkownika in the same test still reaches the module, and the reader set after SetUp is the one the rights check sees. The other fixtures need the same treatment. Places that cleared BiezacyUzytkownik should reset the firm's user instead. Dialogs such as TOpisFirmy, WybierzFirme and EdytujListyKontekstu take the user as an argument. The test here should still show that a user who may only read parameters gets the editor buttons disabled.